The benchmarks for equation marking time a whole ten-step working, a working with a wrong step, and the longest allowed lines. Nothing times the step-at-a-time mode, where the pupil asks for a hint or checks the step just typed. Each such press marks the last problem of the text again, so its cost grows with the working, and it is the path a pupil waits on most. I want benchmarks for a hint after ten steps, a hint on the bare problem, and marking the last of ten steps when one is wrong.

The benchmark file already has the fixtures I need. kLinear is a correct working of a linear equation with fractions and brackets, running to a final "x＝2" that is repeated several times. kLinearWrong has a sign slip in the move-terms step that the later steps carry through. The existing benchmarks feed these, or the longest lines, to the marker through a shared Mark helper with type 25. None of them touches the step-at-a-time entry points, HintNextStep and MarkLastStep, so I include their header next to EquationMarking.h.

I am adding three cases, all with type 25 and a single Solver built outside the timed loop. For the hint after ten steps, I join every line of kLinear except the last, each followed by "\r\n". The text then ends with a line break, as it does in the edit box when the pupil presses the hint. For the hint on the bare problem, I pass kLinear[0] alone, without a trailing break, so the smallest input is timed too. For marking the last step, I join all of kLinearWrong with "\r\n". The press then has to mark the whole problem and find the slip that the wrong step carries. Each result goes through benchmark::DoNotOptimize so the call is not optimised away, and the unit is microseconds, as in the other cases.

Two edge cases matter for the inputs. A trailing "\r\n" means the text's last line is empty, and I want that case exercised because it is the normal state of the text when a button is pressed. The bare problem with no break covers the other end. I keep the fixtures as they are, with the same lines and order, and only rewrap the kLinear initialiser so it reads evenly.

A test should pin down that these benchmarks build and run against the real StepAtATime header, and that each one marks a single problem. Whether the results are right belongs to the unit tests, not here. The timings give a baseline for the per-press cost as working grows.